When a batch file finishes, the per-file summary line reports peaks and gain reduction but no loudness. Users want to see input and output loudness on that line (integrated LUFS, loudness range, true peak) so they can judge each render's result without a separate measurement.

Today BatchProgress::finished prints one line per file: input and output peak via decibelsFullScale, then the mean and maximum gain reduction in dB. The FileRender result probably already carries inputLoudness and outputLoudness as Loudness values, though I should confirm those fields exist and are filled in. If they are not, the render code has to compute them before this line can use them. The formatters lufs, loudnessUnits and decibelsTruePeak also need a look to confirm their names and output.

Input and output each need the same three numbers, so I'm adding a small file-local helper, briefLoudness, that builds a string like "-16.1 LUFS (LRA 6.2 LU, -0.8 dBTP)". This avoids writing the concatenation twice. I'm appending the loudness after a semicolon so the existing peak and gain-reduction text stays as it is and the line is still easy to scan. One edge case is silent or very short files, where integrated loudness may be -inf or undefined. How the formatters render that is worth checking. A test should pin down the exact text of the finished line for known loudness values.